The serial port object and the connection panel that shows it are destroyed in an unknown order when a console window or the Form1 window closes. If the panel outlives the port, it can reach a dead port during teardown. Both windows should guarantee that the port outlives its panel, and tests should hold that in place.

The console test fixture exposes `window`, `window->port()` and `c().panel`. The Form1 fixture exposes `open()` and `form`, and the window that `open()` returns has `port()` and `panel()`. Neither checks the order in which the port and the panel go away. That order depends on object parentage and member declaration order. If the port is destroyed before the panel, the panel's destructor or a late signal can still touch it.

I want one shared check, `portOutlivesPanel`, in a header of its own, `portlifetime.h`. Both test files include it, so each window doesn't get its own check. It takes the owning widget, the port and the panel, and reports whether tearing down the owner leaves the port alive while the panel dies. Probably it watches `destroyed()` signals and records their order. Each fixture gets one test that calls it.

If either window's ownership turns out wrong, the window's code has to change as well. I still need to look at how each window parents or declares its port.